Several print test files each carry their own private copy of the same small window helpers: finding a visible top-level window by object name, pressing a push button in it, and closing every visible window after a test. The copies have already drifted. One only matches a button by its caption, while another also accepts the button's object name. The print benchmark has its own copies of similar helpers too. I want one shared set of window helpers that all the print tests use, so they behave the same everywhere and a fix lands once. Test behaviour should stay as it is.

This listing test file defines `topLevel`, which walks `QApplication::topLevelWidgets()` and keeps the last visible widget whose object name matches. It also defines `press`, which finds a `QPushButton` by caption alone, asserts that one was found, clicks it and processes events. Its `TearDown` inlines a loop that closes every visible top-level widget and then processes events. Another print test file has the same `topLevel`, a `closeAll` that matches that teardown loop exactly, and a `click` that matches a button by text or by object name. The benchmark has its own `topLevel` that returns the first match instead of the last, plus timing and peak-memory helpers built on `getrusage`.

I plan to move `topLevel`, `click` and `closeAll` into a shared `print/screens/window_test_support.h` under the `qvtest` namespace. This file then pulls them in with using-declarations, and the other test file already has `using namespace qvtest`. I pick `click` rather than `press` as the shared name. Its matching is a superset of caption-only matching, so every existing call here that passes a caption like "View Data" or "Print" still finds the same button. The one risk is a button whose object name happens to equal the caption of a different button. Because the last match wins, the target could change. That probably doesn't happen in these windows, but it is worth a glance at the button names involved.

`TearDown` now calls `closeAll()` in place of the inline loop. The behaviour is the same, and the code-list folder restore and sink reset still follow it. `click` keeps `ASSERT_NE` inside a void function, which gtest allows. On a miss it only returns from the helper, so callers go on, as they do today. The benchmark is not a gtest binary, so it gets its own `print_bench_support.h` in a `qvbench` namespace for the clock and rusage helpers and its `topLevel`. It keeps its bool-returning `press`. Whether the shared bench `topLevel` keeps first-match or last-match behaviour still needs a check when I write that header.

No new test is needed, because this is a refactor. The existing cases (the raw browser printing to clipboard and to file, and the listing buttons each printing one sheet) have to pass unchanged. The browser-stays-open check does not show that `topLevel` still finds only visible windows. I should also build every print test that includes the header, to catch duplicate definitions left behind in files I haven't touched yet.